When the library is sorted by Meter or Tempo, files without a known meter or tempo should always come before every file that has one. Today the "unknown" marker is a small value that only works if no real key ever falls at or below it. Sorting should not depend on that assumption.

In LibraryModel::sortKey, a row with no meter or no tempo gets a sort key of -1. For Meter, known rows get numerator * (16 / denominator) * 32 + denominator. For Tempo, they get the tempo value itself. The -1 marker is only a convention. It puts unknowns first only while every real key stays above -1. Nothing in these lines guarantees that: a tempo or numerator read from a file could be zero or negative. A real value of -1 would also be indistinguishable from a missing one.

I want a single marker, declared once in the function, set to std::numeric_limits<int>::min(). No int key can sort below it, so unknowns come first in ascending order and last in descending order. That needs the limits header. Both ternary branches stay int, so the QVariant type does not change. The tempo's optional type should still be checked to confirm that value_or with an int converts cleanly. A test should sort mixed rows, including a known key of -1 or lower, and check that the rows without a meter or tempo still lead.